3x3 convolutions at unit strides go through the minimal-filtering transform that yields 2x2 outputs per tile. That cuts products by only 2.25 times against the direct sum. We want to move to the 4x4-output transform, which reduces products by 4 times, so these layers run faster.

The blocked convolution driver still assumes 2x2 tiles in several places: the padded width, the thread-split cost and the band sizing. It needs to work with tiles of whatever output size the transform declares. It must also stay correct when the output width or height is not a whole multiple of the tile side.

Right now blockedConvolution hard-codes pairs for the transformed path. The padded width is pairedWidth, which rounds outWidth up to an even number. The thread split charges transformPoints / 4 per position, because a 4x4 block of 16 points serves 2x2 outputs. The band sizing divides by pairedWidth / transformOutputs and calls the result pairs. rowStep already uses transformOutputs, and so does tileBytes for the sums. So the code is half generic and half tied to the value two. Now the transform is moving to 6x6 points (transformPoints becomes 36) and 4x4 outputs. Every hidden 2 and 4 turns into a wrong number. With even rounding, for example, sumsWidth may not be a multiple of four, and TransformInput computes perRow as sumsWidth / kOut, so it would drop columns.

The fix is to spell every quantity in terms of transformOutputs. I'll name the rounded width wholeWidth: outWidth rounded up to a multiple of transformOutputs. It feeds width (with kw - 1 added for the halo) and sumsWidth. The cost per position for the split becomes transformPoints / (transformOutputs * transformOutputs). That is 36/16 with integer division, which yields 2. This is a rough weight for splitForThreads, not an exact count, and I accept that. I could keep a separate literal for the output side, but deriving everything from transformOutputs keeps this file consistent with the kernel's static_assert that kIn * kIn equals transformPoints.

In the band sizing I'll rename pairs to blockRows. It becomes the number of block rows that fit in transformBandBytes given tileBytes per block and wholeWidth / transformOutputs blocks per row. It is clamped to at least 1 and at most rowsPerBlock / transformOutputs, then multiplied back into rows. One edge case: if rowsPerBlock is smaller than transformOutputs, the upper bound falls below the lower bound of 1. I need to check what std::clamp does with that and how rowsPerBlock is rounded for the transformed case further down. Probably it is already rounded up to whole blocks, but I'll look. The comments also need to say square blocks of transformOutputs a side. Positions past the output in a partial block are summed and not stored, and the store path must respect that.

Outside this function, DirectFilters changes transformPoints to 36 and its comments. The kernel gets new InputLine/OutputLine helpers with the 6x6 B^T and 4x6 A^T. The benchmark header comment now says 4 times fewer products. The padded planes must supply wholeWidth + kw - 1 columns and rows up to a whole block past outHeight. That probably already holds via width, but I should confirm how plane height is padded.

For tests, the existing transformed cases should pin down the partial-block edges: widths and heights that are not multiples of four. Examples are a single column, 7 rows, widths of 3 and 13, and a height of 35 split over several bands. Their names should say "past whole blocks" rather than "odd", since odd no longer describes the boundary that matters. All of them compare against a double-precision sum on one, three and eight threads. The 4x4 transform is less numerically accurate than the 2x2 one, so the tolerance may need a look.